Opening a puzzle file from outside the game works poorly. A puzzle named on the command line is played straight from wherever it lies, so it never joins the player's library. A second start of the game, for example a double-click on a .pzl file in a file manager while the game already runs, just ends and the file is lost. A damaged file gives no clear answer. A new player also starts with an empty library. Files opened from outside should go into the library and open for play. The running window should come to the front. An unreadable file should get one plain message. New players should find starter puzzles waiting.

Today OnSplashClosed takes the remembered m_startPuzzle and hands it straight to OpenPuzzleForPlay, which plays the file in place. Nothing copies it into the library, and nothing checks that it is a whole puzzle before play starts. On the app side, a copy that loses ClaimInstance returns silently, so a file given to it goes nowhere. I want one entry point on the view, OpenPuzzleFile, shared by the command line and by a handover from a second copy. The app will relay files to it through an instance channel: it brings the window forward and then calls the view.

OpenPuzzleFile must cope with arriving while the splash is still up. In GameMode::Startup it only stores the path in m_startPuzzle and returns, and OnSplashClosed then calls OpenPuzzleFile again once the mode has moved on. Otherwise it runs the file through CPuzzleImport::Import. On Damaged or CopyFailed, it switches to MyPuzzles unless a game is in play, so a running game is not thrown away. It then shows IDS_PUZZLE_UNREADABLE with the file name put in for %s, as a single OK warning. On success it opens the library copy, found through GP_PuzzlePaths::LibraryFile(imported.name), not the outside path. That way a later move or delete of the original file does not matter.

For new players, the constructor calls CStarterLibrary::SeedIfNeeded with the registry right after the folders are created, so the seeding can record that it has already run. The header needs the declaration, and the app needs the channel member and its connect in Run.

Tests should pin down a few behaviours:
- a call during Startup only defers the path;
- a damaged file leaves the player on the library screen when not playing;
- a good file opens from its library path.